A description file that holds binary garbage (NUL bytes, random bytes, UTF-16) is read today as if it were text. Windows-1251 gives nearly every byte a character, so the garbage turns into names and animations. Such a file should be refused with a clear message naming the file, the offending byte and its line, and the character should come without it.

Right now readDescription only refuses a file that cannot be opened or read, is a folder, or is larger than MaxDescriptionBytes. Anything else goes to decodeDescription. When the bytes are not valid UTF-8, the Windows-1251 fallback maps nearly every byte to some character, so nothing downstream can tell garbage from text. I will check the raw bytes before decoding. Text holds no control character except tab, CR and LF. For the message I count lines the way splitLines does, so that CR LF, a lone LF or a lone CR each end one line. That way the line number matches what the user sees.

The fuzzer should pin down the invariant: whenever the check passes, the decoded text holds no control character besides tab, LF and CR. The reader tests should cover a NUL byte, mixed CR LF and CR line endings, a file of NULs only, UTF-16 and random bytes. For each, readFirstLine and readLines should give the same message. Tabs must stay text. The size-limit test can no longer resize a file with NULs and has to pad with spaces. The behaviour test should show that the character still starts with a binary owl.txt.